Several test files each define their own private `repeat` helper for building long strings, and their signatures differ (the count is `int` in some, `std::size_t` in others; the piece is a `const std::string&` or a `std::string_view`). The campaign clone test should use one shared string-building helper, like the other tests, so length-boundary tests build text the same way everywhere.

The campaign clone test defines `repeat(const std::string&, int)` in its anonymous namespace. It joins `unit` together `times` times. Other test files hold near-identical copies with slightly different parameter types, and one test-support header exposes an inline `lumapost::testing::repeat`. Keeping them all in sync is tedious, and the copies can drift. I want one definition under `support/text_builders.h` in `lumapost::testing`. Each test would include that header and pull the name in with a using-declaration instead of redefining it.

Here I drop the local function, include the header, and add `using testing::repeat;`. Inside `lumapost::campaigns`, `testing` already resolves to `lumapost::testing`, because the file already uses `testing::IsOk`. The shared helper has to accept the callers' arguments. This file passes `int` counts and string arguments. Others pass `std::size_t` counts. The shared signature therefore needs to accept both count types without narrowing warnings. That still needs a check. Behaviour should not change, so the existing boundary tests serve as the check, with no new test needed.